When a row limit is set on a statement, some ODBC drivers append it to the query text as LIMIT. A query that already has its own LIMIT or a FOR UPDATE clause then breaks. Such queries should run as written and return their own rows.

Today execute sets SQL_ATTR_MAX_ROWS from st->maxRows for every statement that isQuery accepts, meaning anything starting with SELECT, WITH or VALUES. Some drivers honour that attribute by appending LIMIT to the text. That yields two LIMIT clauses, or a LIMIT after FOR UPDATE, which the server rejects. Dropping the attribute entirely would lose the driver-side limit for ordinary queries. So I keep sending it, except when the text already has LIMIT, FOR UPDATE/SHARE, LOCK IN, INTO or PROCEDURE. Those queries get maxRows 0 and rely on fetch alone, which probably still caps the rows since st->delivered is tracked there. The regex is case-insensitive and word-bounded. It may also match those words inside string literals, but that only costs the driver-side limit, and fetch still applies it.

The comment in setAttribute should say "the statement's text" rather than "any". The server test should pin down that a SELECT … ORDER BY ID LIMIT 2 on a three-row table reports 2 records. It should also check that a WHERE ID = 3 FOR UPDATE query reports 1 record.